The benchmark's link setup wires the USB port to the RCX communicator by hand. It forwards transmit data to the port and drains incoming port data in a read loop. This duplicates plumbing that production code probably needs too, and it is easy to get the teardown order wrong. Let the benchmark connect port and communicator through the shared, reusable link, and disconnect them cleanly before the port closes. The file-data event handlers should be registered through the communicator's setter API rather than by assigning its public members.

Today the TLink constructor installs two lambdas. SetOnTxData writes outgoing bytes straight to fPort. fPort's OnData handler reads into a 32768-byte stack buffer in a non-blocking loop and feeds each chunk to fCom.RxData. Nothing unhooks these callbacks in the destructor. The only protection is the comment saying the port outlives the communicator and is closed first. The download benchmark assigns OnFileDataEvent and OnFileDataErrorEvent directly. That probably no longer matches the communicator's interface, which now offers setters.

I'll move the wiring into a TRcxPortLink member built from fPort and fCom. I declare it after both of them so it is constructed last and destroyed first. In ~TLink I call fPortLink.Unlink() explicitly before fPort.Close(). That way no data callback can reach the communicator while the port shuts down or the recorder and server are reset. Relying only on member destruction order would run too late, because Close, the recorder reset and the server reset all happen in the destructor body. I keep fCom.SetCrc320(true), SetAddress and Open where they are. Opening still happens after the link exists, because member initializers run before the constructor body. The two event hooks switch to SetOnFileDataEvent and SetOnFileDataErrorEvent with the same lambda bodies.

I still need to check that the link reproduces the drain-all-available-data behaviour and that Unlink is safe to call twice, since its own destructor will likely unlink again. The benchmarks themselves are the check. BM_Download should still finish with zero errors, and BM_IdlePortCpu shouldn't regress.